Opening or saving a large enciphered application file holds two full copies of it in memory. Enciphering needs the whole plain text in one string and returns a second string, and deciphering returns a new string beside the stored one. We want to encipher text that arrives in pieces and pass the stored form on in pieces. We also want to decipher a stored form in the buffer that already holds it. The bytes on disk must stay exactly what the one-call path writes, so old and new files read the same way.

Today `cipherWith` and `decipherWith` each set up the cipher the same way. They derive a 32-byte key from the pass phrase and the salt, call `Init` with the vector, cleanse the key and switch to CBC. `CifrarStream` takes the whole plain text as one view and builds a new string: the 8-byte salt, the 16-byte vector, then the cipher text. `DescifrarStream` likewise returns a fresh string. For a big file that means the plain text and the stored form are both in memory at once, on the way out and on the way in.

I want two new entry points next to the old ones. The first takes a producer that hands over plain text in pieces, plus a writer that receives the stored form in pieces. The second takes the stored string by reference and leaves the plain bytes in it. Both need the same key setup as the existing paths, so I move that into a private `keyCipher(c, h, salt, iv)` and have `cipherWith` and `decipherWith` call it too. That way the three paths cannot drift apart.

For enciphering in pieces, I can't hand each piece straight to `EncryptCBC`. The pieces fall anywhere, and a call on a length that is not a whole number of blocks treats its tail as a final partial block. That would break the single chain the one-call path produces. So I collect pieces in a pending buffer. Once it reaches `kDcpChunkSize`, I encipher the largest multiple of `kBlockSize` and keep the rest. When the producer finishes, one last call takes what remains, partial block included. That gives the same chain as one call. I write the header first and hold the whole thing under `BurnGuard`. Any exception becomes a `PraxaError`, as in `CifrarStream`. With empty input, the last call enciphers zero bytes and passes an empty piece to the writer. That should be harmless, but it is worth keeping in mind for writers.

For deciphering in place, I check for fewer than `kHeaderSize` bytes and raise "Stream read error", matching `decipherWith`. Then I key from the salt and the vector at the front of the buffer. I decipher from `data + kHeaderSize` into `data`, so each plain block lands 24 bytes before its cipher block, and finally shrink the string by the header. This only works if `DecryptCBC` reads a run of blocks before it writes it. I still need to check that against the Rijndael code, including how it treats the partial last block. Unlike `decipherWith`, this calls `DecryptCBC` once on the whole body rather than through `processInChunks`. The test has to confirm that this gives the same bytes.

Elsewhere, the header needs the declarations and `FileIO.h` for `WritePiece`. The atomic file writer probably has to accept a producer so the saving side can stream. The reader of application files switches to the in-place call. A failure there may leave `bytes` still holding the stored form. The reader then needs its own check for an input that is too short, since cleared bytes no longer say why deciphering failed.

The test should cover sizes around block and chunk edges, including 0, 15, 16 and values near 8192, plus one large size. It should feed pieces of 1, 2, 3… bytes so that none sits on a block edge. It should check that the stored size is n + 24 and that `DescifrarStream` returns the plain text. It should then take the salt and vector from the stored form and check that `CifrarConSalYVector` gives identical bytes. The in-place call must restore the plain text, and a 23-byte input must raise `PraxaError`.